Surface reports failures by throwing exceptions: SurfaceError, overflow errors, and runtime errors when a save is refused. Callers such as the scanned-picture path need try/catch blocks just to turn these into an Outcome with a message. Creating, cloning, loading and saving a surface should instead return an Outcome that says whether it worked and why not, and a failure should leave the surface empty. The print-photo tests need to check those results rather than ignore them.

Today Surface::Create, Clone, CloneFile and SaveBMP signal trouble by throwing. A zero width throws SurfaceError numbered -1 with "产生虚拟图片出错". Oversize dimensions throw std::overflow_error. A null QImage or an unreadable file throws "装入图片出错". A refused write throws std::runtime_error. SaveBMP on an empty surface already returns something falsy, so the API is half one style and half the other. ShowScannedPicture wraps the whole sequence in try/catch and uses ErrorText(e) to build its message, and the SafeWrite test has to rethrow Outcome messages as exceptions just to line the three writers up. I'll make all four calls return Outcome and carry the same texts in its message, with "溢出" for the overflow cases. That lets callers chain with if (kept) instead of catching. Other callers of these methods still need to be checked, since a silently ignored result would now go unnoticed.

In these print-photo tests, Clone, CloneFile and SaveBMP are called on the way to the real assertions. Once they return Outcome, I'll wrap them in EXPECT_TRUE so a failed set-up shows up as a failure instead of hiding behind a confusing DPI or ΔE mismatch. The Surface test should cover each bad case: the exact message, ok being false, and HasPixels being false afterwards. Truncated BMP files and ones with impossible sizes should return false rather than throw.